The LIF neuron today supports only one behaviour: it fires when the potential reaches the threshold, and after a spike it resets to v_leak. Users need two more options. One is a "subtract" reset that takes the threshold off the potential. The other is firing only when the potential is strictly above the threshold. Both the compiled engine and the host simulation must honour these options and agree bit for bit.

LifArgs currently carries per-neuron decay, v_leak and v_threshold in float64, plus float32 copies for float32 membranes. In those copies the threshold is rounded so that a float32 potential reaches it exactly when it reaches the float64 threshold. The step kernel hard-codes firing at or above the threshold and the reset to leak. I am adding a reset mode and a fire mode to LifArgs, with defaults of to_leak and at_or_above, so existing callers keep today's behaviour.

Subtract needs the amount to take off, in the membrane's type. The float32 comparison threshold is rounded for comparison, not for subtraction, so it is the wrong value to subtract. I am adding a separate subtracted32 array and relying on the planner to require float32-exact thresholds under subtract. The rounding of v_threshold32 also has to respect strict "above" firing. Subtract depends on whether the starting membrane fired. I plan to store that flag in the spike buffer before integrating, which avoids a new buffer. prepare_lif still needs a look, to fill and tile subtracted32. Tests should check subtract and strict firing against a scalar reference, including potentials exactly at the threshold.